When the server presents a certificate issued for a different host name, login just fails. The setup dialog and the log give no reason. Expired certificates and untrusted issuers are already named in the box and the log. A host-name mismatch should be reported the same way, saying the certificate is not made out for the configured host, so users can see what to fix.

Today Authenticate catches every Poco::Exception in one place. It logs displayText and returns false. A failed host-name check reaches that handler as a Poco::Net::CertificateValidationException. The other refusal cases, such as expiry or an unknown issuer, come through the library's verification event, and that path probably already records a readable reason for the box. The host-name check runs after the handshake, outside that event, so nothing records a reason for it. The user gets a bare failure.

I'll add a catch for CertificateValidationException ahead of the generic Poco::Exception one, because it derives from it. It keeps logging displayText, then builds a reason from the host in getBaseUrl(). It logs "Server certificate not accepted: " plus that reason and passes the reason to noteCertificateProblem, the same route the other cases probably use to reach the dialog. It then returns false as before. The dialog test should gain a case with a wrong-name certificate and check that "it is not made out for 127.0.0.1" appears in both the box and the log.